ParseNumber reports "no number here" as -1, which is also what genuine text such as "ffffffff" or "0xFFFFFFFF" reads as, so callers cannot tell the two apart. Callers that must not fail also have to catch exceptions for out-of-range decimals just to get -1 back. I want an exception-free reading, for both the lenient parser and strict StrToInt, in 32 and 64 bits, that says plainly when there is no number.

Today ParseNumberOf sends all-decimal text to StrToIntOf, which throws tw::Error when the text is malformed or out of range. Text made only of hex digits goes to HexToIntOf, which accumulates unsigned, so surplus digits wrap instead of failing. Anything else goes to ParseHexNumberOf, which lowercases a copy, accepts a "0x" prefix or an "h" suffix, and returns -1 otherwise. So "zz" and "ffffffff" both come back as -1. ParseDescNumber and ParseDescNumber64 wrap ParseNumber in try/catch only to turn the throw into -1. Catching more exceptions would keep that ambiguity. Instead I move the real work into optional-returning cores. The throwing StrToInt and the -1 fallback of ParseNumber stay as thin wrappers over them, and the descriptor helpers drop their try/catch. The marked-hex check can look at the raw text case-insensitively rather than build a lowercased string.

The test should pin down the cases where the two readings differ. Signed text like "+5" and "-34" is probably rejected by the lenient path but accepted by the strict one. "1Ah" reads as 26. "ffffffff" and "0xFFFFFFFF" give a real -1. Empty text, "zz" and a bare "0x" give none. "2147483648" is none at 32 bits but a value at 64, and a 20-digit decimal is none at both widths.